The file and directory chooser is a fixed-size dialog laid out in twips. With a larger application font, its labels, check box and buttons get clipped or collide. With a deep folder, such as a mail client's profile directory, the path label and the directory tree lose the current folder's own name, and the window cannot be enlarged to help. At any font, every text in the chooser should stand whole, and the design should grow in step. The window should be resizable, with the lists taking the new room. A deep folder should still show its own name, with the full path in the tip.

Today the chooser sets a fixed size from kChooserWidth and kChooserHeight in screen twips, with the fixed-size dialog hint, so nothing can give. A 14 or 20 point application font leaves the controls at their designed pixel boxes, and their size hints outgrow them. A path like .thunderbird/…/Mail/Local Folders is too long for lblDirName, and the tree shows the tail of the deepest node cut off. The window side is changing to a designed minimum that may grow, a font-scaled design, a label that elides in the middle, and a tree that keeps the current name in view. This test file has to pin all of that down and keep its helpers working against it.

The first helper affected is chooseDirectory. It clicks the centre of the item's visualRect. Once the tree's column may be wider than the viewport, so that a deep name is not cut, that centre can land outside the viewport or on empty column space. I click just past the icon instead, at the item's left plus the icon width plus a small margin, and wait until that point is inside the viewport. The "shown" check uses the same point, so the wait and the click agree. Indexes still have to be fetched fresh each time because the model re-sorts.

For fonts, I want a scoped helper that sets QApplication's font and puts the old one back in its destructor, so a failing QVERIFY does not leak a 20 point font into later tests. A zero size means "keep the default", which gives a baseline row. The fixture lives in an inner block so the window is destroyed before the font is restored. The test checks three things. The window is at least the designed twip size. Label1, lblFileType, lblDirectories, chkShowHidden, cmdOK and cmdCancel are each at least their sizeHint and lie inside the window. The design's order holds: file column left of the directory column, the tree left of the buttons, the file list above the type label, and the label above its combo. I compare order, not exact geometry, because pixel positions depend on the font and the platform. An optional WITTLET_SHOTS environment variable saves grabs for eyeballing.

For the deep folder, I write a Sent file under a Thunderbird-like path and point the SentFile settings at it. The test then asserts that size and minimum size equal the designed size and that the maximum is larger in both directions. lblDirName's text and tool tip are the whole path, and the path is wider than the label, so elision really happens. A polling check confirms that the current tree item is "Local Folders", starts at or after the left edge, ends its text within the viewport, and is at least as wide as its size hint.

Resizing by 300 by 200 should add 200 to both list heights and split the 300 between their widths. The exact split is the window's business, so I only check the sum. OK should move right by 300, the type combo down by 200, the tree should stay between the file list and the buttons, and the combo's items should survive. After the resize, the name must still be in view.

Edge cases are an odd extra width, which the split must still sum correctly, and the tree scrolling asynchronously, hence QTRY_VERIFY rather than a plain check.